The PostgreSQL capcode ledger links libpq directly. Any station running the program therefore needs libpq installed, along with the TLS, Kerberos and LDAP libraries it pulls in, even on benches that keep their ledger in SQLite and never use PostgreSQL. Such stations should start and run without libpq present. Only opening a PostgreSQL ledger should need it. When it is missing, that attempt should fail with a clear ledger error that names the library and says to install the libpq5 package (sudo apt install libpq5). As with other ledger errors, the database password must not appear in the message.

Today every ledger operation calls libpq functions directly. That covers PQexecParams in run, PQresultStatus in succeeded, PQresultErrorField in unique_violation, PQgetvalue and PQgetisnull when reading dealings, PQconnectdb, PQreset, PQstatus and PQerrorMessage in connection(), and PQfinish in the destructor. Because of those direct references the binary links against libpq, so the dynamic loader needs libpq.so.5 and its dependencies before main runs, whether or not a PostgreSQL ledger is ever opened. The sound output code already avoids the same problem for ALSA by loading it at run time, and it is moving onto a shared SharedLibrary helper whose find fills a typed function pointer.

I'll do the same here. PostgresLedger gets a nested Client struct holding one function pointer per libpq call the ledger makes, each typed with decltype of the real function. Keeping the libpq header for types and enums such as ExecStatusType, PG_DIAG_SQLSTATE and CONNECTION_OK is fine, because that creates no link dependency as long as nothing calls the functions directly. load_client opens the library and fills every pointer. It returns nullopt if any one is missing, so a partial libpq never gives a half-usable client. The struct is declared in the header only as a forward declaration, which keeps its fields out of every includer. The Result alias still uses decltype(&PQclear) only as a type, while the deleter it actually holds becomes pq.PQclear.

Loading should happen once per run. client_of keeps a mutex-guarded map from file name to optional Client and caches failures too, so repeated attempts don't reopen a missing library. It is keyed by name rather than a single static because the constructor takes the library name as a parameter, defaulting to kClientLibrary, "libpq.so.5". A test can then pass a name that cannot exist. The ledger stores a const Client& bound to the map entry. Map nodes are stable and the map is never cleared, so the reference stays valid. This relies on the loaded library staying mapped after load_client's SharedLibrary goes out of scope. The sound code depends on the same behaviour, but I still need to check SharedLibrary's destructor to confirm it does not close the handle.

The constructor initialises pq_ through loaded_client, which throws a LedgerError naming where(), the library file and the libpq5 install hint. Member order matters: url_ is declared before pq_, so where() can use url_ in the initialiser list. The throw happens before the try block, so no PQfinish is attempted when there is no client. I also need to check whether connection_ is still nullptr at that point, since its default initialiser comes after pq_. Nothing touches it on that path, so it doesn't matter. The existing catch path calls pq_.PQfinish on connection_, which could be null only if PQconnectdb returned null, since connection() assigns it before it can throw. libpq's PQfinish accepts null, as it did before.

Every helper in the anonymous namespace now takes the Client: run, succeeded, unique_violation, capcode_at and dealing_at. Member functions pass pq_ to them. The notice processor stays a plain local function, handed to libpq through the pointer. I also need to remove libpq from the build's link line, probably in the CMake files, and link whatever provides dlopen if SharedLibrary doesn't already. Otherwise none of this takes any dependency away.

The test should build a ledger with a URL that contains a password and a library name that isn't installed. It should expect the exact message, with the password stripped by where() and the libpq5 hint present. That pins the wording and shows that a missing library fails as a LedgerError rather than a loader crash. The existing two-station PostgreSQL tests then cover the loaded path.